Every preview widget that paints with thread colours turns the palette's RGB value into a Qt colour on its own. The colour legend, the draw pass and the preview controller's needle readout each carry a private converter or an inline build of the colour. That duplication invites drift, and it repeats boilerplate each time a new widget needs a thread colour. The preview code should take a thread colour number and get a ready-to-use Qt colour from one shared place. What each widget shows must not change.

Right now the legend file has an anonymous-namespace helper, toQColor(Rgb), that builds a QColor from red, green and blue. It uses this at each call site that takes threadColour(n) from the model's ThreadPalette header: the first swatch in begin(), and in endColourBlock the started swatch, the bar cell and the statistics text foreground. DrawPass has an identical toQColor copy for its stitch, jump and colour-change pens. PreviewController skips the helper and builds the QColor inline from an Rgb for the readout. The cause is simply that the Qt-agnostic model only returns Rgb and nothing on the Qt side wraps it.

I'll add a small Qt-side header, preview/ThreadColour.h, with threadQColor(int). Each of these files will include it instead of the model palette header. The two local toQColor helpers go away, and every call becomes threadQColor(n). I'm keeping the model's Rgb interface as it is, so non-Qt code and tests of the palette stay independent of Qt. Because the helper sits in the preview layer and not in the model, QColor doesn't leak into the model. DrawPass still uses kThreadColourCount, so the new header probably needs to make that constant visible, most likely by including the model header itself. Any other users of threadColour should get a quick check too.

Colour indexing must stay exactly as today. The number passed through is unchanged, including DrawPass's wrap to 1 after kLastCycledColour and the legend's started − 1 and 35 + ended cell arithmetic. A test should check that threadQColor(n) matches threadColour(n)'s components for every n from 1 through kThreadColourCount.